When a conversion rewrites a file in place, the progress window shows nothing while the new contents are copied over the file. The window keeps offering "Zrušit" at a point where stopping no longer applies. The window should show this writing step with its own progress and words, and it should stop offering cancel then, so that the user knows closing has to wait.

Today ConvertRequest::Run turns only options.progress, the reading of the file, into permille. It drops changes that repeat and drops a total of 0, then calls report(permille). The copy over the file reports nothing. ConvertOptions now has copy_progress for that step, and once it first fires, cancel no longer applies. I need ProgressReport to carry a Phase along with the permille. I build both callbacks from one factory keyed by phase, and they share last_phase and last. A change of phase therefore always reports, even at the same permille, and each phase keeps its limit of 1001 reports.

Edge cases: a file of size 0 still reports nothing of its reading. An empty write has total 0, but the copy always begins with a call, so in kWriting a total of 0 reports 1000, because done >= total. The controller, the Win32 worker's message (the phase goes in LPARAM) and the tests' Send all move to the two-argument report. Tests should pin down that writing turns off cancel and that closing while writing waits and says so.